When a polyhedron cut is pressed, it hides the hull behind its parts. If that cut is then taken out of the page, the hull stays hidden and the solid seems to vanish. Ways it can be taken out include undoing its insertion, deleting it, or cancelling the construction. The hull should be shown again, unless the user had hidden it first or another cut still hides it.

Today CGSplit::Cut sets hull->m_hidden = 1 and never remembers the earlier value. Recompute resets it to 0, but nothing runs when the cut cell is removed from the page. The cut has changed state on its parent, so it needs a hook to give that state back while its parents are still reachable. I'll add a virtual LeavePage on the cell base class and call it from the three removal paths: the undo of an add, the delete redo, and RemoveCellsAfterMarker. In the last of these, g_cellMap is pointed at the page's map so that Hull() can still find the hull.

In memory, the cut keeps the hidden flag as it was before cutting, with -1 meaning the cut hides nothing. Nothing is serialized, because a loaded cut has no parts. With two cuts on one hull, the second cut inherits the first cut's saved value. Only the last cut to leave restores it, so I scan the hull's children for another cut that still hides the hull. Tests should cover undo, redo, delete, a cancelled construction, a hull the user hid beforehand, and two cuts removed in either order.